The lot detail data module (`DetalheLote`) exposes its record sets and state flags as public members that any caller can reassign or leave half-set. The workstation simulator raises the "label marking in progress" flag by hand, posts several rows, then lowers it. If a post fails partway, the flag stays raised and later edits are treated as label marking. The wanted outcome is that the simulator cannot leave that flag stuck, and that it uses the module only through its public interface: reading record sets and flags, never assigning them. This keeps the simulator working as the module is tightened.

Today `EstacaoTrabalho::marca` clears all selections and sets `janela_->Dados().p_MarcouEtiqueta = true`. It then walks the requested rows of `cds_Brincos`, writing ETIQUETA = 1 and posting each one, and finally sets the flag back to false before returning to the original row. Elsewhere the class reaches into the same module through raw pointer members: `executa` checks and cancels `cds_HistoricoAnomalia` and `cds_OcorrenciaQualidade`. `anomalia`, `removeAnomalia`, `ocorrencia` and `removeOcorrencia` dereference those same pointers to fill in or delete entries.

The fragile part is the manual raise and lower of the flag. `rs.post()` runs `beforePost`/`afterPost` handlers that can throw or cancel; the other rules classes visibly rethrow and prompt the user. If that happens, the line that resets the flag is skipped. The module then believes labels are still being marked for every later edit. With many random actions in a long simulation run, that is a real risk. The module is also moving its members behind accessors, and shifting some state to the classes that own it (the insert-mode flag moves into `OcorrenciasQualidade`), so direct member access here will stop compiling anyway.

I'll use a scoped marker owned by `DetalheLote`, `MarcacaoEtiquetas`, constructed on `Dados()` for the duration of the loop. Its destructor ends the marking on every exit path. I prefer this to a try/catch around the loop that resets and rethrows. The guard belongs to the module, so every caller gets the same guarantee without repeating cleanup, and the flag no longer needs to be publicly writable at all. I put the guard in its own inner block so that it ends before `rs.moveTo(atual)`. Moving back to the current row is navigation, not marking, and should happen with the flag down, just as it did before. Whether the guard restores an earlier value or simply clears it is worth checking in its implementation. Nested marking probably doesn't occur here, but I shouldn't assume it.

The record set changes are mechanical: `cds_HistoricoAnomalia()` and `cds_OcorrenciaQualidade()` now return references, so the `*` and `->` forms become `.` calls and direct reference bindings. The behaviour of `executa`, and of the removal helpers that receive those record sets, stays the same. `cds_Brincos` is still reached through `janela_` as before, so those uses don't change. Other clients of the module, such as the registration rules, the quality occurrences class and the batch tests, need the same accessor conversion. That is their own work, not something this class drives.

A test should pin down that after `marca` returns, the module no longer reports label marking in progress. That should hold both normally and when a post inside the loop throws. It should also check that the current `cds_Brincos` row is back at `atual`, and that the ETIQUETA values on the chosen rows are 1. The existing batch test already asserts the module's flags are clear after a run. Converting it to the accessor forms keeps that coverage in place.